Passing `check --material ""` silently ignores the option and checks with the default grade as if no material were given. An empty path should be treated as a material file that cannot be read and refused with the usual error, exactly like a missing or bad file.

Today `options.materialFile` is a plain string that CLI11 fills through `add_option`, and `RunCheckedDesign` decides whether a material file was given by testing `!options.materialFile.empty()`. That test cannot tell "not given" apart from "given as empty", so `--material ""` falls through to the grade path and produces a normal result. The fix is to make the field record presence: I'm turning it into an optional string, which means changing its declaration in `CheckOptions`. That declaration probably lives in a header and needs a look, as do any other readers of the field. The option is registered through `add_option_function` with a lambda that assigns the path. Any value the user passes, including an empty one, then sets the optional. `RunCheckedDesign` checks `if (options.materialFile)` and passes `*options.materialFile` to `ReadMaterialFile`.

I keep `->type_name("FILE")` and `->excludes(grade)`. The empty path then reaches `ReadMaterialFile` and should fail there, so it gets the same refusal message as a missing file. The existing refusal test in `CheckMaterial` should gain an `{"check", "--material", ""}` case expecting status 2.